When lanferry runs headless, nothing stops the computer from sleeping while files are being sent or received, so a long transfer can stall halfway. The windowed app is meant to keep the machine awake during transfers. Headless transfers should do the same.

HeadlessSession's constructor starts the clock and grabs the ServerModel and TaskMgrModel singletons. It sets the offer policy and wires up message-box and toast handling. Nothing in it ties system sleep to transfer activity. The GUI path in run() is getting a SleepInhibitor::whileBusy call on TaskMgrModel's engine right after the main screen loads. TaskEngine is gaining a busy listener that fires true when the running count goes from 0 to 1 and false when it drops back to 0, for sends and receives alike. Headless mode should make the same call, so both front ends behave the same.

I'm passing m_tasks as the second argument, probably the owner or context object, so the inhibitor's lifetime follows the task model and not the session. Doing it in the constructor is enough, since it is set up once per process. Still to check: a second whileBusy on the same engine replaces the single listener through setBusyListener, so headless and GUI must never both register in one run. A test should start a task in headless mode and check that the inhibitor is held while it runs and released when the last task stops.